The startup compaction assumes the database is always the local news.mdb file. When news.ini points the program at a database server instead, startup still stats the local file, and then either bails out because no file is there or tries to copy and compact a file that is not the one actually in use. Server users get no periodic upkeep. On a server database the same scheduled maintenance should happen on the same days as before: reclaim the space of deleted rows and refresh the planner's statistics, behind the usual wait box, and record the date when it succeeds. Local-file behaviour must stay as it is.

Right now RunStartupCompaction stops the collector and removes interrupted files. It reads the size of DatabasePath() and returns false if that fails. It then asks CompactionDue whether the "dbcomp" date from the ini and the file size call for compaction. If so, it shows the wait box, copies the file to newscc.bak (a failed copy is ignored), and compacts into news_tmp.mdb with progress steps along the way. On success it writes today's date back to "dbcomp". Failures hide the box and return false silently. All of this is about files. Elsewhere the connections now open from DatabaseLocation(), which can name a server. For a server database, the file_size check is either wrong or fails outright.

I'll branch on DatabaseLocation().OnServer() after stopping the collector and reading "dbcomp". On a server there is nothing to copy or compact, so I run "VACUUM (ANALYZE)" through a fresh Connection built from the location. That gives back the room of deleted rows and refreshes statistics. It also fits the upgrade code, which now skips restoring planner statistics on a server because the server keeps them itself. The size rule in CompactionDue belongs to a file. A server's size is for its administrator to weigh, so I pass UINTMAX_MAX to make only the day rule count. I still need to check that CompactionDue's size parameter accepts that value and that a maximal size never makes it decide differently about the days. RemoveInterruptedFiles also moves into the file branch, since those leftovers only matter around a file compaction.

The wait box handling, the progress to 100, hiding the box, writing the date, and swallowing failures should not be written twice. I'll pull them into a helper in an anonymous namespace that takes a std::function doing the actual work. The file path's lambda keeps its own inner try around the copy, so a failed backup still doesn't abort compaction, and it keeps the 15/20/80 progress steps. The server lambda just executes the statement. Any exception from either lambda reaches the helper's catch and returns false without noting the date, as before. I read "dbcomp" once up front so both branches use it.

A few edge cases. VACUUM cannot run inside a transaction block. That should hold here because the Connection is fresh and Execute presumably runs it on its own, but I should confirm Execute doesn't wrap statements in a transaction. VACUUM needs ownership rights. If the client's role lacks them, PostgreSQL may skip tables with a warning rather than fail, and I'm leaving that as it is. The collector is stopped first in both branches, so it holds no connection during the work. The new includes are cstdint for UINTMAX_MAX, functional, and the connection header.

Tests should pin these down. With a server location, the file is never touched and no backup is made. The statement runs only when the days say it is due, and the date gets written on success. With a file location, the behaviour is unchanged, including a missing file returning false. An exception during the work leaves "dbcomp" as it was.